Fast rendering returns only the finished picture's colours. There is no way to learn which palette entry each pixel used. Recolouring a picture from a different palette strip therefore means redoing the whole sweep. The fast renderer should optionally report each pixel's palette index so a new strip can be applied by lookup.

Today the fast path in `finishBatch` computes `plot(carries.barva)`, uses it only to look up a colour in `entries`, and then throws the index away. Only the 32-bit colours collect in the run's tile, and `toRaster` copies those to the picture by scan lines. To recolour from another strip without a fresh sweep, I need the index itself. So I'll let callers pass a vector of 16-bit entries through `FastRenderOptions`. The vector is laid out like the picture, scan line after scan line, and cut from the sweep the same way, so its size is width times height. It is filled beforehand with a sentinel of 0xffff so pixels no position reaches stay marked.

Rather than write a second copy routine, I'll make `toRaster` a template over the value type, with explicit lines and stride. A parallel `entryTile` of `uint16_t`, allocated only when requested, then follows the colour tile's layout exactly. When no vector is asked for, the pointer stays null and no extra tile is allocated. A test should check two things. First, every entry indexes the original row to give that pixel's colour. Second, uncovered pixels keep the sentinel when the picture is larger than the sweep.